A restarted program in the test harness (Monkey) resets the global mesh parameters and statistics but keeps whatever adaptive-solve settings the previous run left behind. Each restart should begin from default adaptive settings, so runs stay independent and reproducible.

In Monkey::Impl::MakeWindow, a restart already returns the process-wide state to defaults: GlobalMeshParameters() gets a fresh MeshParameters and GlobalMeshStatistics() a fresh MeshStatistics, and only then is the new TMainWindow built. Adaptive solving now carries its own process-wide settings, probably reached through GlobalAdaptiveSettings() in analysis/AdaptiveSolve.h. Nothing resets those, so a previous run's tweaks leak into the next. The main window now also handles adaptive runs, for example Escape stops them. That makes the leak matter for whatever the harness exercises.

The fix is to assign a default AdaptiveSettings in the same spot, before the window is built, next to the other resets. Clearing it somewhere inside TMainWindow would not fit the existing pattern. I also plan to include ui/TMesh_params.h. I should check whether this file needs it directly or whether the settings are edited through that dialog. A test should change an adaptive setting, restart, and check that it comes back as the default.